The MH variant of the QimP window handles folders the same way as the default variant, where a folder holds its messages in a separate "_mbox" child mailbox. On an MH server this is wrong: every folder is itself a mailbox and has no such child. For the MH variant, selecting a folder should select that folder's own mailbox. Making a new folder should create exactly one mailbox under the "#mh." prefix. The folder tree should show the real folders and leave out internal entries such as "_inimbox". Without this, the variant cannot browse or extend an MH store.

Judging by the existing scripted tests, the shared window logic probably maps a folder to a mailbox named "<folder>._mbox", which the default variant needs. The startup listing for that variant contains entries like "_QimP.A._mbox" and "_QimP.A.B._mbox". I expect SQimPMhWindow inherits that mapping. If so, it would SELECT or CREATE "._mbox" names that do not exist on an MH server. It would probably also read the listing wrongly, because no "_mbox" children ever come back. I still need to check where the folder-to-mailbox naming and the new-folder command live.

The cause is a difference in storage model rather than a bug in the shared code. I want to keep the default variant unchanged and let the MH variant override only how a folder maps to its mailbox and how a new folder is created. Special-casing MH inside the common command code would spread the assumption around. A virtual hook on the window class fits better, because the class already has a variant subclass. For MH the mapping is an identity: "_QimP\A" maps to "#mh.A", using "." as the hierarchy separator the server reports.

There are edge cases. The listing includes "#mh._inimbox", which is an internal entry and must not show up as a node. The resulting tree should be exactly "_QimP", "_QimP\A" and "_QimP\A\B". Nested folders such as A.B must still appear under their parent. After a new folder is created, the window should list again and pick up "#mh.A.X" without any extra CREATE for an mbox. I should also confirm that deleting or renaming folders does not still assume a child mailbox. That may need the same override, though the test I'm adding does not exercise it.

The scripted test should fix the exact wire sequence, with no unexpected commands, and finish with s.Finished(). The sequence is: LIST "#mh." *, SELECT inbox, SELECT "#mh.A" when folder A is chosen, a single CREATE "#mh.A.X" when NewFolder is answered with "X", the relisting, and then logout. The test should also check ServerNodes both before and after the creation, so the _inimbox filtering and the new node are both covered.